When the app's page saves a file for the person, it hands over a blob URL. The window's navigation policy allows only the app origin, so the save is ignored and nothing lands in the download folder. Saving should work for the page's own blob URLs and nothing else.

Today decide_policy uses a navigation only when is_app_origin_uri accepts it, and ignores every other one. A blob URL the page creates starts with "blob:vostrelane://app/", so it falls into the ignore branch. I want a matcher next to is_app_origin_uri. It strips the "blob:" prefix, reuses the origin check on what remains, and also requires a '/' right after the origin. That rules out a bare "blob:vostrelane://app". Reusing the origin check keeps the host match exact, so "app.evil.example" fails. Blobs from other origins fail too: http loopback, "blob:null", a plain app URL without the blob prefix, "blob:" alone, and the empty string.

The window then turns accepted blobs into downloads. I also want a download-started check that cancels anything that is not an app blob, because downloads can start by routes other than decide_policy. The test in this file should pin down exactly those accepted and rejected cases, each one named in the failure message.